Whole-number parsing is written separately in many places, and each copy follows slightly different rules: digit-length caps, std::stoi versus from_chars, and sign handling. The port in a port address line should be read by the same shared rule as the other port and number fields, so that all of them accept and reject the same text.

Today ParsePortAddress rejects the text after the colon if it is longer than five characters or holds anything but digits. Otherwise it calls std::stoi twice to check the range 1 to 65535, and then a third time to store the value. The length cap exists only to keep stoi from throwing. A side effect is that a zero-padded port such as "000080" is refused, while "00080" is accepted. I plan to hand the digits to the shared WholeNumber helper with bounds 1 and 65535, and to narrow the result to int. That is the same pattern the other parsers are moving to, so I avoid writing yet another local check.

I still need to confirm how WholeNumber treats a leading sign, padding zeros and overflow. The range already rules out a minus sign. A plus sign or long padding could probably start to pass, so I want to confirm that is acceptable. The unusable message stays "has a bad port number in". Tests should cover 1 and 65535 accepted, and 0, 65536, "-1", "+80", "80x" and a very long digit run rejected.